Opening a video clip today has no limits on what it may cost. A file whose header claims a huge picture, or whose decoded frames (one per decoding thread plus the one handed out) add up to far more memory than is reasonable, gets decoded anyway. A header that claims a wildly wrong length or frame rate is believed as written. Clips should cost no more than a photo may. Where a decoder can decode at reduced size, it should do so until the clip fits. Anything that cannot fit should be refused with its size given in the error. The length and rate reported should be what the stream's packets show. Callers need to learn all this without starting a decoder.

Right now open() refuses a clip only when the file won't open, has no video stream, or its decoder won't start. The ClipInfo it fills holds width, height, seconds and frameRate straight from the header. setPictureBound with an empty bound keeps the clip's own size, so a 7000 x 7000 clip comes out as full-size pictures. imageAt ignores the bound entirely. Nothing stops a header that claims 16000 x 16000, and nothing checks a header that claims 500 seconds for half a second of packets.

I'll spell out the cost as constants in the header so every caller shares one rule. The picture area is capped at the photo limit of 150 megapixels, with kMaxSide a side. The pictures held must fit kClipDecodeBudgetBytes, which is 256 MiB. Pictures handed out are capped at kClipPictureMaxSide, which is 2048, the largest texture size. Every export is smaller than that, so nothing is lost.

One option is simply to refuse big clips. But decoders that can decode reduced, such as the JPEG-based ones and MPEG-4 part 2, can halve the picture a side at a time until it fits. Using fewer threads for large pictures also cuts what is held. Refusing should be the last resort, and its message should name the size, for example "9000 x 9000 pixels; decoding them needs…".

For times, a rate is believed only between kMinBelievedFrameRate and kMaxBelievedFrameRate, 1 and 1000 frames a second. Outside that range, or where the packets disagree, I'll read the stream's own times. That means some packets from the start, and packets from the last key picture to the end, bounded by counts. A clip whose rate nothing bears out is refused.

A new probe() does this measuring without a decoder. The movie probe can then report the same length the reader will. Its avformat_find_stream_info call decodes a frame or two, so it needs a max_pixels cap tied to the budget. The empty bound becomes the 2048 cap, and imageAt should fit its stills inside the picture bound too.

Tests should patch a small QuickTime RLE clip's sample description to claim 16000 x 16000. That must be refused with a reason naming the 150 megapixel cap. A 9000 x 9000 claim must be refused on the decode budget. A 49-megapixel 4:4:4 Motion JPEG clip must open, still report 7000 x 7000, and hand out pictures no larger than the texture cap. A header whose duration or rate is patched to lie should report the packets' values, and probe and open should agree.